The receive-path tests have grown heavy and partly fragile. One case opens the user list's pop-up menu from inside a yield, then relies on a polling timer, the active pop-up widget and a five-second fallback to close it. It is slow, timing-sensitive and ties the suite to how menus run their own loops. Other checks here pin down caret placement or rows that probably repeat ground covered elsewhere. I want a leaner suite that runs quickly and steadily and still guards the core receive behaviour: lines reach their handlers, notices land in the log, and nothing accumulates per line.

The receive-path tests currently do several jobs. linesReachTheirHandlers carries a table of rows, and one of them is an "announcement" row for code 1006. noticesGoToTheEnd, once "one" is in the log, moves the log's caret to position 0. It then checks that join and leave notices still land at the end of TxtGet and that the caret stays at 0. receivingGoesOnWhileAMenuIsOpen hooks the document's contentsChanged signal. It opens the user list's context menu through RoomList_MouseDown and feeds more lines while the menu's own loop runs. A 5 ms QTimer polls QApplication::activePopupWidget until the log contains "c", and a 5000 ms single-shot closes any pop-up left open.

That last test is the main problem. It depends on a real pop-up loop, on timer ordering and on the window system delivering the menu. When anything is off, it stalls for seconds before the fallback fires. It tests the event-loop plumbing more than the receive path itself. I'd rather drop it than make it more robust with further timers, because each extra guard adds more timing assumptions. With it gone, QApplication and QTimer probably have no other users in this file. I'll remove both includes and let the compiler confirm nothing else needed them.

The caret part of noticesGoToTheEnd goes for the same reason: it checks cursor bookkeeping, not where notices go. What the test really cares about is that notices appear in the log only while mnuJoinLeave is on, and that the user list follows either way. I'll reword its comment to say exactly that. The expected log text stays as it is, with "one", "#1" and the two notices. The caret move at the start goes too, since nothing reads it any more. One consequence is that "notices don't move the caret" is no longer asserted here. Across the related tests, commandListWritesAtEnd is also losing its selection check. I still need to look at whether caret preservation is covered anywhere else, or whether I accept leaving it unpinned.

The announcement row is small, but it is one more row in a long table. I think its handling is probably exercised elsewhere, but I haven't confirmed that. Before deleting it, I'll search the other tests for 1006 or "Announcement". If nothing covers it, I'd keep the row instead.

The same trimming runs through the sibling test files. The Forms load-and-unload test goes, the command-list test is simplified, and the timestamp-choice and masked-password tests are dropped. Single-case rows that duplicate neighbours go, such as "one" in throttle, "ascii" in handlerLine and "control picture" in findLinks. The repeated show, activate and wait-for-active steps collapse into one harness call. Those steps should stay consistent in spirit, and none of them touches this file's remaining helpers. The private slots declaration here must lose receivingGoesOnWhileAMenuIsOpen, or moc will expect a definition that no longer exists.

After the change, the suite must still pin down a few things. The remaining rows of linesReachTheirHandlers must route chat, whisper, user list and status correctly, including skipping unreadable lines. Join and leave notices must be written in order while switched on, and the log must stay unchanged while the list updates when switched off. The unfinished-line-at-close text must keep its ellipsis and the connection-lost notice. nothingIsKeptPerLine must still show no growth. The file should build with no unused includes, and the run should no longer contain any multi-second wait.